Several dialog tests fill in edits and combo boxes by setting their text directly instead of entering it the way a user would. That skips edit signals, input masks and length limits, so a test can pass where real typing would fail. The tests should enter text the way a user types it.

Today the `SetText` helper finds a `QLineEdit` by name and calls `setText`. If the widget is missing, or is not a line edit, it silently does nothing. The age-class test also calls `setCurrentText` directly on `ComboBox1`. Neither path goes through key input, so `textEdited` handlers, masks such as the one on `MaskEdit1`, and any per-keystroke logic never run. The same tests already use `Type` for `AMFloatEdit5`, so I switch every text entry to `Type`, including the two entries into `ComboBox1`. I then delete `SetText` from the shared helpers so it cannot come back. I still need to confirm that `Type` accepts an editable `QComboBox`.

Edge cases are worth watching. The 90 'ä' in `Edit1` of the competition dialog will probably be clipped by the field's length limit when typed. Umlauts must survive key events. Comma decimals like "60,00" and the masked time "0:29,5" must be accepted keystroke by keystroke. The tests should still check the values read back: the record time, the discipline parameters, and that the formula-error dialog stays open.